The point-in-polygon test for geographic rings gives wrong answers near the meridians. It looks at only one hemisphere of longitude at a time, the one the test point is in, and drops vertices from the other hemisphere. A ring that straddles the prime meridian or the 180-degree meridian is cut in two, and a ring that circles a pole, such as a polar cap, cannot be classified at all. Hit-testing should be correct for any ring on the sphere, whatever meridians it crosses and even when it winds round a pole.

Today `PointInPolygonOf` decides a hemisphere from the sign of the test point's `x`. It ignores every vertex whose `LongX` is strictly on the other side, with vertices at longitude zero still taking part. It seeds the previous vertex from the last same-side vertex, or index 0 if there is none, and runs the usual crossing rule: a horizontal ray is cast east, and `MulDiv` interpolates each crossing edge's x at latitude `y`. Dropping the other hemisphere silently reconnects the ring through whatever vertices remain. So a ring spanning the prime meridian gets a fabricated closing edge. A ring spanning 180 degrees is treated the same way, and also gets a fabricated closing edge through the vertices left on the test point's side.

The cause is that longitude is handled as a flat, bounded axis. I want all arithmetic to be relative to the test point: subtract `x` and wrap into -180 exclusive to +180 inclusive. Then the point sits at relative longitude zero, and the only seam left is its own anti-meridian. Each edge is unwrapped so that its far end lies within 180 degrees of its near end, taking the short way round. An eastward ray from the point to the anti-meridian is then an ordinary crossing test. The crossing x is interpolated along the unwrapped edge, wrapped back into range, and counted if it is positive.

This is not enough for rings that enclose a pole, because the ray can stop at the anti-meridian with the wrong parity. So the path continues along the anti-meridian to a pole, and I record where each unwrapped edge passes relative ±180. Since the near end is always in the half-open range, only the far end can pass that line. The half-open interval makes a vertex lying exactly on it count once. Crossings above `y` count toward the north-pole path and the rest toward the south. If the anti-meridian is crossed an even number of times, the ring does not wind round a pole, and the north path serves. If it is crossed an odd number of times, the ring encloses a pole, and the sum of latitudes picks which one. The result is then inverted, because the pole itself starts out inside.

I prefer this to splitting rings at fixed meridians or shifting all longitudes by a constant. Fixed cuts still leave a seam somewhere that some ring will cross. The relative frame moves the seam to the one place the path can deal with explicitly. I am moving from `MulDiv` to `long double` interpolation because unwrapped x values can exceed the 180-degree range, and a fractional crossing position is easier to wrap back. A ring with fewer than three vertices now returns false up front, instead of depending on what the loop happens to do.

There are still edge cases. An edge exactly 180 degrees long is ambiguous; the strict `> half` tests leave it unwrapped in the direction it already runs. Using the mean latitude to pick the pole is a heuristic that suits cap-like rings. Horizontal edges never satisfy the half-open latitude test, as before. The comment used to point at `TPointStore::PointInPolygon` for the rule, so that method's documentation, and probably its callers' assumptions, still need a look to make sure nothing relied on hemisphere-limited behaviour.

Tests should pin down several cases:
- a small ring crossing the 180-degree meridian, with points inside and just outside on both sides;
- the same across the prime meridian;
- a cap circling the north pole at a high latitude, with one point poleward and one equatorward;
- a matching south-polar cap;
- a vertex lying exactly on the test point's anti-meridian;
- ordinary rings away from any seam, which should give the same answers as before;
- degenerate rings with fewer than three points, which should return false.